The data members of the favorites-import structs use PascalCase, while the code around them uses camelCase for members. Examples are ShortcutErrorCount, RegisteredCount and DataFilePath. Rename them to camelCase so the naming is consistent and easier to read. The import's behaviour must not change.

ShortcutCounters has four PascalCase fields: ShortcutErrorCount, ShortcutNoTargetCount, ShortcutBadCallCount and FirstNoTarget. The favorites state (RegisteredCount, ExistingCount, SkippedCount) and the store's DataFilePath do the same. Method names and other members such as notices.unreadable, outcome.found and outcome.unreadableFolders are already camelCase, so these fields stand out. I am doing a pure rename to the lowercase-initial form and leaving the semantics alone. GetShortcutTarget still increments the same counters under the same conditions. NoticesFor and PrintSummary still read them to build the same messages. The comments on the struct stay as they are.

Because this is a rename, every reader has to follow it. That means GetShortcutTarget, NoticesFor, the CLI summary, and the import tests, including this shortcut-read test, which checks all three counters per case. In the GUI tests the counters no longer come from h.state(). They are read from the window's dropCounters() and the import dialog's shortcutCounters(), so those accessors probably need checking too. The compiler will catch any missed use. The existing tests already pin down the counter values, so no new assertions are needed.